When a polygon primitive is created with borrow set, it keeps the caller's arrays and later writes into them through SetPoint and SetLine. Yet SetPoints and CreateD3DPolygonPrimitive take const pointers, and the const is cast away inside. The signatures should say plainly that borrowed arrays get modified, so callers cannot pass read-only data by mistake.

SetPoints on D3DPolygonPrimitive takes const int32_t* for xs and ys. On the borrow path it uses const_cast to store them in xs_ and ys_. SetPoint, and by the header's new comment SetLine as well, write through those pointers. So a caller can hand over a truly const array, and the compiler gives no warning before a later write lands in read-only storage. One fix is to keep const and always copy, but borrowing exists so the caller can share and see the edits. The honest fix is to take non-const pointers and drop the cast. The copy path into ownX_ and ownY_ works the same with a mutable source.

The new type has to flow through everything that takes these pointers. The header declaration and its comment change, and DisplayManager::CreateD3DPolygonPrimitive changes in both its declaration and definition. Tests that passed const arrays now need mutable ones. Other callers probably need a look too, since some may pass const arrays. Those callers must either copy the data first or pass borrow as false with a mutable buffer. The nullptr check still returns kPointsBadArgument. A test should pin down that with borrow, SetPoint writes into the caller's array.